After rotating our own identity key, the offline channel drops its prekey secrets. A contact may already hold a prekey handed out under the old key and seal a message to it, and that message can then no longer be opened. Rotation should keep those prekey secrets so such messages still decrypt.

The documented contract of offline_channel_after_own_rotation says the prekeys signed by the old key and the outbox sealed for the old key are left behind. The receiving chain and its envelope key are kept, and the sending chain and its envelope key are reset for the new own key. Dropping prekey secrets is wrong. A prekey already handed out under the old key can still be used by a sender after we rotate, and without the secret we cannot open that message. The signature on a prekey only matters to the party fetching it. Once we hold the secret, it is still good for decrypting.

So the prekey secrets stay in the state. Prekeys we took back from the relay are no longer reachable, and the caller drops those itself. The outbox is still left behind and the caller delivers it first. I am also dropping "or reports" from that sentence, which probably follows a caller-side change that still needs a look. A test should rotate the key and then decrypt a message sealed to a prekey issued before the rotation.